The Alt+2 overlay test fails on busy machines. The watch after the key press gives up after 3 seconds, and a machine loaded with other work can take longer than that to hand the key over and show the effect. The test should wait patiently for an effect that is merely slow. It should still fail within a reasonable time when the effect never appears, and it should still stop as soon as a seen effect is gone.

Right now jumpAndWatch sends Alt+2 through session.xdotool and then keeps grabbing the overlay square until a 3 s deadline. It stops early when the effect has been seen and is no longer drawn. That deadline covers both the wait for the effect to start and the effect itself, and 3 s has proved too short under load. I'm raising the deadline to 30 s. Because the loop already breaks once a seen effect disappears, the long deadline only matters when the effect never comes. A passing run doesn't get slower.

The longer wait creates a new problem. Every grab is pushed into grabs, including the empty ones from before the effect starts, and over many seconds that could pile up a lot of images. So I'll keep only the frames where drawsSomething is true, and move each grab into the vector only after testing it. Callers that check the returned frames should probably be looked at, because they no longer get the empty leading frames. If the effect never shows, the vector comes back empty, and that should still read as a failure. Separately, a key-wait assertion elsewhere is getting a more telling message.